The main window restores its size and place from the saved position file exactly as written. A hand-edited or corrupt file with huge, negative or extreme values can put the window off every screen or make it enormous, and an oversized file is read in full. Whatever the file holds, the window should open whole on an existing screen. A file that cannot be read should be reported rather than silently ignored.

Today ReadPosition loads the position file with LineListFile::load and no size bound. If the load fails it returns quietly. Otherwise it applies each stored top, left, height and width straight through move and resize. Nothing stops a value like 2147483647 or -40000 from landing the window beyond every monitor, or sizing it far past the desktop. Rather than clamp each value inline here, I want the fitting done in one tested place: WindowPosition gets a function that takes the current geometry and the list of screen rectangles and returns a rectangle that fits. That keeps ReadPosition to gathering availableGeometry from QGuiApplication::screens() and then one move and one resize.

Loading gets a limit for settings files, and failures report the error, but only when the file exists, since a first run with no file is normal. Tests should pin down several cases. Values as stored stay as stored, including a window on the second screen. Extreme ints shrink to the screen. Negative places move back onto a screen. A window hanging over the right edge slides left. An empty file keeps the current geometry. An oversized file is refused.